When an extraction is applied in the main window (this year's records by category, with their totals), the sheet's footer still calls the figure "this month's total" (今月の合計). The number is the extraction's total, so the label misleads anyone reading the sheet or a printout. The footer should say "extraction total" (抽出結果の合計) while an extraction is shown, and go back to "this month's total" once the extraction is cleared and the month view returns. The main-window extraction test should pin down both states.

The extraction test already checks that the menu caption becomes 抽出解除, that the painter's FooterNote is empty, and that RenderSheetImage gives a non-null image. None of this says what the footer text reads. The pixel image is no use for finding a word. I want to look at the drawing calls instead. So I render the sheet through the painter's RenderSheet into a RecordingCanvas and search its recorded Calls for the label. Text goes to the canvas in CP932, so I convert the expected UTF-8 phrase with cp932::FromUtf8 before the substring search. This means including SheetPainter.h, Canvas.h and <algorithm> for std::any_of.

I wrap this in a small lambda, footerSays, so the same check runs after the extraction and again after it is cleared. While the extraction is shown, 抽出結果の合計 must appear and 今月の合計 must not. After clearing, when the view is back at 2026/12 with its two record rows, 今月の合計 must appear again. That second check catches a fix that switches the label and then never switches it back.

The painter's footer code probably needs to choose its label from whether an extraction is active. I still need to check where the painter learns of that state. A substring check could match the phrase somewhere other than the footer, but neither phrase seems likely elsewhere on the sheet. The render size, 500 by 400, matches the image check the test already makes.